The test that checks whether bit 31 of each 32-bit link field survives list edits is too weak to catch the bugs it exists for. It sets the bit on every field, so a side that takes its neighbour's bit looks correct. It checks only that the bit is still set, so stray changes to other bytes go unnoticed. It runs on a five-channel hand-built database and leaves out several edits. I want a check that every edit keeps each side's own bit, present or not, and changes no other byte because of it, on a realistic database.

Today the suite builds a small database by hand: one satellite, two transponders and five channels from `ChannelSpec` entries. `ForEachWideLinkTop` then ORs 0x80 into the top byte of every wide link field of every used record, `BuildAllLists` runs, the parameterised edit runs, and the same walk expects bit 31 on each field and counts that more than 40 were seen. Setting the same value everywhere is the weak point. A copy between tuner sides, or a side that becomes present during a merge, could overwrite its link field with the other side's whole word and the test would still pass, because both hold 1. Nothing looks at the other 31 bits or at bytes outside the links, so a fix that kept the bit while upsetting something nearby would also pass.

I want a differential test instead. I build the same sample database twice with `makeSampleDatabase(…, 5, 6, 60, 300)`, mark the bits in one copy only, run the same edit on both, then mark the plain copy the same way and require the satellite and channel regions to be equal byte for byte. This covers both "the bit is kept" and "nothing else moved because of it" without listing what each edit is allowed to touch. The mark must differ between fields and sides, so I set or clear bit 31 by `(linkField / 8 + side) % 2`. That gives the two sides of a channel opposite values in the same field, so a side taking its neighbour's bit shows up as a mismatch. I mark after the build rather than before, because the lists keep their own copies of the links and those should not carry the bit. Building again must still leave it in the records.

The edits should return counts, not assert inside their lambdas, so the test can require that both databases report the same positive number. That also confirms the edit did something on this data. Several cases are missing and go in: adding a channel taken from the first Tuner1 TV entry and one from the first Tuner2 radio entry, adding a copy of a transponder, copying tuner 2 to tuner 1 without clearing, and deleting every Tuner2 TV channel at once through `DeleteChannels` instead of one channel. The move case picks channels from the TV and radio lists by position, so it does not depend on fixed slots.

For the add cases, the record I pass in is copied from the database being edited. In the marked copy it already carries the marked bits, and in the plain copy the later marking adds them to the new record, so the comparison also checks that an add keeps the bits of the record it is given. I clear the favourite bytes first, because an added channel joins no group. Free records are skipped when marking. A record that becomes used in the plain copy still gets marked afterwards, which matches what the add left in the marked copy.

This needs `pksOf` and probably `openImage` from a shared `list_test_util.h`, so other test files can include it instead of keeping their own copies. The hand-built record helpers and the lifecycle header are no longer needed here. I also rename the local helpers to lower camel case.

The test should pin down that, for every edit, the two databases differ only in the marked bits and the lists of the marked copy still pass `verifyLists`. The header comment should state the rule precisely: a side that becomes present keeps its own bit, and no other byte changes because of it.